Three problems come up when the search runs with helper threads judging files ahead of it. First, entries added to the input list while a run is going on get read by the workers, even though the run itself does not cover them. Second, a file that the main thread cannot open, only because the helpers are holding the available file descriptors at that moment, is reported as unreadable. Third, after the run ends, the memory sized for a large search phrase stays allocated. The run should judge only its own entries and report only real read failures. It should also release phrase-sized memory once it finishes.

At present `runOverInputList` passes the position, phrase and mode to `askAhead`. `askAhead` then caps the range it requests at `inputList_.count()` and `position + window`. The loop already holds `count`, which is the number of entries the run covers. But the live list can grow while the run yields to the event loop. When it does, the workers get asked to read files the run will never judge. My plan is to pass `count` into `askAhead` and take the minimum of all three bounds. The header comment in SearchRun.h needs updating to say the range ends at the run's count.

The descriptor problem is in `judge`. When `take` gives no verdict, the run calls `searcher_.judge` itself. If that call throws, the guard around it reports the file as unreadable. With judges and hinters holding files open, an EMFILE or ENFILE can be caused by the helpers rather than by the file, and the failure may be gone a moment later. I could raise the descriptor limit or hold back workers in advance, but a shortage is rare. Recovering where it happens is simpler and covers both limits. So `judge` catches `PlatformError`. It rethrows anything that `isDescriptorShortage` does not recognise. For a shortage, it calls `ahead_->releaseDescriptors(keepReading)` to wait until the helpers have closed their files, then tries once more. If the second attempt fails, that error propagates and gets reported as usual. The retry should apply only when `ahead_` exists. Without helpers, a shortage is the process's own problem, so that path stays a plain `searcher_.judge` with no try block. `releaseDescriptors` takes `keepReading` so that a stop request can cut the wait short. Whether it returns early when the user stops still needs a look.

For memory, `start` already stops the workers once `runOverInputList` returns, however the run ended. I am adding `searcher_.release()` right after that. It drops the phrase, the needles and the swapped-out buffers, so a megabyte phrase does not stay in memory between runs. `prepare` has to rebuild everything on the next run. With `phrase_` reset, it always does.

The surrounding changes affect this file too. The limits type is now `SearchAheadLimits` in its own header, and SearchRun.h only forward-declares `SearchAhead`. So this file must include SearchAhead.h and PlatformError.h, plus `<algorithm>` for the initializer-list `std::min`. Form1 and the test fixture switch to the new type name.

Tests should pin down four things. An entry appended to the input list during a run is never requested from the workers. A simulated EMFILE on the run's own read, with helpers active, leads to a retry and no report when the retry succeeds. A shortage that persists is reported once. A non-shortage error is reported without any retry. It would also help to check that a second run with the same phrase after `release` still finds matches correctly.